Three settings that users can put in the preferences file are ignored today: a whole-load time limit for network loads in the services section, and the image cache's memory budget and a 216-colour-cube dithering switch in the Image Caching section. They should be read at start-up, so that a slow-dribbling server cannot hold a load forever and image-cache behaviour can be tuned.

Preferences_ReadAll reads the services section field by field, ending with DDEProxyServer, and reads Image Caching with a one-off SectionReader that only takes Number. The Preferences struct is gaining load_time_limit (default 1800 seconds, 0 meaning no limit), image_cache_memory_mb (128) and image_colour_cube (false). Without reading them, the defaults always win. So I add an Int read of Load_Time_Limit after DDEProxyServer, and turn the Image Caching one-liner into a named reader so that Number, Memory and Colour_Cube all come from the same section.

The time limit is the value the HTTP loader probably turns into a deadline. A negative value or an absurd one would give nonsense, so I clamp it between 0 and a week (7 * 24 * 3600). Zero stays legal, since it means no limit. I leave the memory value unclamped here. Whether the image cache guards against zero or negative megabytes still needs a look. A test should pin down that each key is read from its own section, that a missing key keeps the default, and that an out-of-range Load_Time_Limit is clamped to 0 or to a week.